The rule for which characters form a formula name is written out separately in the tokenizer, the variable renamer and the called-name scan. The copies agree today, but they can drift apart. I want one shared definition that every scan of formula text uses, so all of them always read the same names.

In `rename_variables` I keep a private `is_letter` and an `is_name_char` that accepts letters, digits, '_', '#' and '@'. I use that one predicate both to start a name and to continue it. That works only because the earlier `is_digit` branch catches a leading digit first. The tokenizer has its own `is_identifier_char` plus an inline start test, and `called_names` has yet another pair. So three places encode one rule. The formula-names header is the natural home, because it already describes how names behave. It will declare `is_name_start` and `is_name_char`, and every scan calls those.

Here I drop the local helpers and switch the start test to `is_name_start`. This file still needs a look to make sure it includes the header. The behaviour should stay the same. A test should pin down that the renamer, the tokenizer and `called_names` split "@Bailout", "#pixel" and "z2" the same way. It should also check that "1x" still goes through the number branch.